Saving tags that require rewriting the whole audio file is not crash-safe. If the power fails, the disk fills or the process dies partway through, the user can be left with a truncated or mixed file. The file's owner, permissions and extended attributes can also be lost. I want every such rewrite to leave either the complete old file or the complete new one. The rewrite must refuse files it cannot replace without loss, such as symbolic links and hard-linked files. Every file operation involved should be replaceable by a test, so that power cuts can be simulated at every step.

Today this part of the platform layer offers only `createExclusiveFile`. It opens a fresh file with `O_EXCL | O_NOFOLLOW`, treats `EEXIST` and `ELOOP` as "name taken", and returns `Failed` for any other error without recording why. The tag writer's scratch file lives in the temporary folder. Its content can only reach the target by copying bytes back into the original, so there is always a window in which the target holds part old and part new data. A rename cannot close that window, because the temporary folder is often on a different file system from the audio.

The durable pattern is to write a new file beside the target, sync it, rename it over the target, and then sync the folder. I am putting all of these steps behind one overridable class, `FileOps`, held in a replaceable global slot, rather than scattering raw calls through the tag code. A test can then install a simulated file system and cut power after any write, sync or rename. `setFileOps` installs an implementation and returns the previous one. Passing null restores the default.

`createBeside` first tries `O_TMPFILE` in the target's folder, so that a crash leaves no stray name. If that call fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a hidden file named prefix plus a hex number. Those numbers run up to 0xFFFF, and each file is created with `O_EXCL | O_NOFOLLOW`. When there is an original, the new file starts at 0600. It then receives the original's owner, group and every extended attribute. If any of these fail, the whole attempt fails, because silently changing the owner or dropping an access list is itself a loss. The mode is applied last, because a chown clears the set-user and set-group bits. On failure I record the fault, close the descriptor and unlink the hidden name if one was made.

`canReplace` guards the rename. It requires that the original is a regular file with a link count of 1. `lstat` on the path must match the open descriptor's device and inode, which rules out a symbolic link or a name that has moved. The folder must also be writable and searchable.

In `replace`, an anonymous file first needs a hidden name. I try `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, and then `AT_EMPTY_PATH` on the descriptor. A crash between that link and the rename leaves a complete copy under a hidden name, never a fragment. If the rename fails, I unlink the name only when I created it myself. `syncFolder` ignores `EINVAL` from `fsync` and skips folders it cannot open. `createScratch` prefers a hidden file in the target's folder and falls back to the temporary folder via `createExclusiveFile`. For the same reason, `createExclusiveFile` now records the fault before returning `Failed`.

Other places must follow. The header declares the class. `ScratchFile` in the ID3v2 writer switches to a generic `Stream` and uses these operations, with a `release` for a file that has been renamed into place. `FileStream` must reopen the name after a lock wait, in case the file was replaced meanwhile. Tests should cut power after each step and check that the target is wholly old or wholly new. They should also cover:
- the owner, mode and extended attributes survive the rewrite;
- symbolic links and hard-linked files are refused;
- a failed exclusive create leaves a recorded fault.